Stored queries are arriving, and DAO keeps tables and queries in one namespace. Today nothing stops a table being created with a stored query's name. That should fail with 3012, "Object 'X' already exists." The clash message from ClearName should take the same form.

Today CreateTable checks row addressability, then calls ClearName. ClearName looks at the file's own objects: an index of the engine named after its table gets renamed out of the way, and anything else fails. That failure goes through Throw with errObjectExists, and the name is folded into the message text. Queries live in MSysDaoQueries rows, not in sqlite_master, so ClearName never sees them. A table could therefore take a query's name. QueryDefObject::Store already refuses a query name that a query holds, and SaveQuery is meant to refuse names that tables hold. The table side is the gap left.

I add a LoadQuery check in CreateTable before ClearName. It throws DaoException with the name as the subject, so DescribeError produces "Object 'name' already exists." I move ClearName's throw to the same form, so both clashes read alike. LoadQuery on an older file without MSysDaoQueries probably just returns nothing, since QueriesExist guards it; that still needs a look. Tests should pin down three things. Creating a table named like a stored query raises 3012 with that text. It should also do so when the case differs, if lookups ignore case. And a file with no query table creates tables as before.